On the quote sources page of Preferences, Tab moves between controls in an order that does not follow the page's layout. Keyboard users should go through the source list and its buttons, then the chain list and its buttons, then the test symbol, the test button and the test output. While a test runs, the button that stops it should have an Alt shortcut that works.

Nothing in CQuoteSourcesPage sets a tab order, so Tab follows Qt's default focus chain. That chain follows the order in which the widgets were made and parented, not where they sit in the nested layouts. The page has two lists, each with its own buttons, plus a test area, so the default order probably jumps between the lists and their buttons. I'll set the whole sequence explicitly in the constructor, after the layout is built. I'll list the widgets once in an initializer_list and call setTabOrder on each neighbouring pair. That is easier to read and to change later than twelve separate calls, and it leaves no gap in the chain. All these widgets belong to the same page, so setTabOrder can link them. Disabled or hidden buttons are probably skipped by Qt when tabbing, so the order stays valid whatever UpdateButtons enables.

In OnTest the button text changes to "&Stop", which makes Alt+S its shortcut. Alt+S is probably already used by another control on the page or in the Preferences dialog, so that press would not reliably stop the test. I'll move the mnemonic to the "o", giving "St&op". A test should walk nextInFocusChain from m_sourceList and check the expected sequence through m_testOutput. It should also check the button's text while a test is running.